The step-by-step install in this timing harness no longer builds: the path-based ways of opening, creating, replacing and removing files are gone, and files are now reached only by name inside a held folder. Even before that, this contender did not install the way the updater now does. It closed the new file and dropped the old one before replacing by path. The harness should time the real sequence, step by step, so its numbers say something about the updater. It should keep recording the digest, check, flush, replace and clean-up times as it does now.

Today installStepByStep takes both a folder and a full target path. It holds the folder with HeldFolder::open, but then ignores the hold for everything else. It opens the target with ExclusiveFile::openExisting(target) and lists the folder with platform::filesInFolder. It creates the temporary file with ExclusiveFile::createUnique(target + ".upd-", ".tmp"). After flushing, it closes the temp file and resets the handle on the current file. Then it calls platform::replaceFile with a backup name of temp.path + ".old.tmp", and finally removes that backup by path. Those static path-based functions no longer exist on ExclusiveFile, and only a HeldFolder can open one, so this has to be rewritten against the held folder.

I want the contender to mirror what the updater does now, not just compile. Everything goes through the held folder by name. I open "Ralvt.exe" with folder.openExisting and require folder.holds on the result, failing with "opening the target" otherwise. I list names with folder.fileNames for the check step, and create the temp with folder.createUnique("Ralvt.exe.upd-", ".tmp"). The replace becomes three moves on open handles. First, temp.file->takePropertiesOf(*current.file), so the new file keeps the old one's attributes and access list; replaceFile probably carried those over before. Second, renameUnique moves the current file aside under a ".old.tmp" name, and an empty result means failure. Third, rename puts the temp file at "Ralvt.exe". Clean-up is current.file->remove() on the handle that is still open, rather than a path delete. So I stop closing the temp file after the flush and stop resetting the current file's handle. Both handles stay open through the renames, which is what keeps anyone else out meanwhile.

Since the target path parameter goes away, the caller in main drops `target` from the call but keeps using it for writeInPlace. The hard-coded "Ralvt.exe" has to be the same file that `target` names inside `folder`. I still need to check how target is built, or the benchmark would time against a different file. The error labels change to match the new steps: "keeping the access list", "putting aside" and "renaming into place".

A run of this contender should succeed repeatedly and leave the folder holding only the new target. No ".upd-" temp and no ".old.tmp" file aside should remain, since the aside file is deleted through its handle. Every Steps field should still be filled in each round.